The sound bank currently reaches straight into the game's internals. At construction it holds references to the level list and the object world. Each pass it reads the game state, the player car's keyboard, speed and position, the current level's music, the ground tile under the car and every object's cue. That ties the audio code to the level and object code. It cannot be built or exercised without a full game world.

The goal is for sound to be driven only by a per-pass description of what is happening, with audible behaviour unchanged. The renderer is moving the same way.

Today soundBank takes a levelList and an objectWorld in its constructor and keeps both as public references. updateSound takes a gameState, and each helper digs out what it needs:
- followLevelMusic indexes levels.levels[levels.current]->music.
- followEngine reads world.car.speed.
- followGround computes the tile under the car and compares it with groundCode::dirt.
- playObjectCues walks world.objects, and for each object that sets soundCue it computes a wrapped distance to the car.
The menu, paused and title branches call isKeyPressed on the car's keyboard for enter, esc, w/up and s/down.

Because every one of these reaches into the world, the header needs gameState.h and forward declarations of levelList, objectWorld and basicObj.

I'll pass a single scene value into updateSound instead. Its layout replaces the gameState branching. The level's music, the car's speed, whether it is on dirt, flashFired and refused become plain fields. Cues arrive as a counted array of sceneCue entries, each already carrying its distance, sound and heardEverywhere flag. Menu keys are reduced to enter, escape, up and down booleans.

Each helper then takes just the values it uses. The constructor takes nothing, and gameState.h and the forward declarations give way to scene.h. I'm choosing this over a narrower interface back into the world because the renderer is being reshaped to draw from the same scene. Deciding once per pass keeps audio and video consistent.

The gravel rules must stay as they are: not on dirt sets the target to 0, a speed of 0.0 sets it to 0, a positive speed sets the rolling volume, and reversing keeps whatever it had. The cue rule must stay too: on the car's own spot no volume is set, even for a sound heard everywhere.

The switch lists every layout, with logo and nothing both fading down. Whoever builds the scene now carries the responsibilities that moved out of this code: the w/up and s/down merging, the dirt test, and the distance wrapping. That construction code and the place that builds soundBank both need updating.

Tests can now hand-build scenes. They should cover:
- a cue at distance zero, which plays with noVolume;
- menu versus paused escape handling;
- gravel behaviour when the speed is negative.